The archive check verifies entry data, but the headers it walks past go unchecked. That covers sub-blocks and blocks of other types. A damaged header that is not an entry header passes silently. The check should compare every header it meets against its stored checksum and report each one that does not match.

Today walkToNextEntry loops on walkToBlock with StopAtSubBlock | BlockEntry. When it stops at a sub-block, it seeks to nextBlockPosition and walks on. walkToBlock itself seeks past any block that is neither wanted nor a sub-block it must stop at. Neither lets a caller see those passed blocks, so the check can only look at the archive header and entry headers. I'll give both functions an optional hook, defaulted to null so every other caller is unchanged. It gets called with blockPosition and nextBlockPosition set to the passed block. I'd rather not have the checker re-walk the archive a second time. The extraction policy grows an optional blockPassed that extractEntries wraps into the hook.

In walkToNextEntry, the sub-block stop returns to me rather than passing inside walkToBlock. So I have to call the hook there too, before seeking, or sub-blocks would be missed. The hook may move the stream. That is fine, because each call site seeks to nextBlockPosition from the start right after it. A test should build an archive with a corrupted sub-block header and a corrupted header of some other non-entry type. It should check that both are reported once, that the walk still reaches every entry, and that old-variant archives skip header checks.